The fast path for fixed-decimal formatting depends on a GCC/Clang-only 128-bit integer type and hand-written bit manipulation of the double. It should be portable and simpler while still agreeing digit for digit with printf, including on ties and near-ties.

Here, `exactPowersOfTen` holds the powers of ten up to 1e22 that a double represents exactly, and it serves the single-operation decimal parsing path. `scaledMagnitude` in the formatting code now wants the same table. It will compute t = value * 10^d with one multiplication instead of unpacking mantissa and exponent into an `__int128`. So I move the table to shared code rather than keep two copies. Its uses here probably still resolve unchanged, but I need to check the include.

The new scaling is correct because rounding is monotonic: t never crosses a half-integer that the exact product lies beyond. A true tie, or a product within half an ulp of one, lands exactly on fraction 0.5, and that case goes to the exact library. So does any product at or above 2^52, and any `decimals` outside 0 to 6. The tests should add values nearest decimal ties, at 2 and 5 decimals, and compare them with printf.